The free functions in the text-encoding helpers are named in PascalCase (IsStrictUtf8, DecodeWindows1252, EncodeWindows1252, ReadsBackAsUtf8 and the helpers beside them). Elsewhere the project names functions in lowerCamelCase and keeps PascalCase for types. The mismatch makes call sites in book parsing, note decoding and the tests read as if they were constructing types. The wanted outcome is that these functions follow the function naming convention: isStrictUtf8, decodeWindows1252, encodeWindows1252, readsBackAsUtf8 and so on. Every caller should build against the new names, and no behaviour should change.

The file holds the byte-level encoding helpers. Windows1252Byte maps a UTF-16 unit to its Windows-1252 byte, or to nothing. SequenceLength gives the length of the UTF-8 sequence a lead byte starts, and it returns 1 for a byte that starts none. CutSequenceStart finds where a sequence cut short by the end of a buffer begins. It looks back over at most the last three bytes and skips trail bytes. IsStrictUtf8 applies Unicode's Table 3-7. DecodeWindows1252 and EncodeWindows1252 convert in each direction, and the encoder reports the first character it cannot encode through badIndex. ReadsBackAsUtf8 wraps ReadsBackAsUtf8Check. That class's add method carries an incomplete sequence from one piece into the next.

The problem is only naming. These are functions, but they carry type-style PascalCase names. The callers I am touching name their local helpers in PascalCase as well, so those helpers are renamed too. At a call site such as the one in decodeBook, IsStrictUtf8(bytes) would look out of place next to them once they are.

I am renaming in place and not adding camelCase wrappers or aliases beside the old names. Keeping both spellings would leave two ways to call each function and would not settle the convention. Every call is inside the project, so a clean rename costs only the edits to the callers. ReadsBackAsUtf8Check is a type and keeps its name. Its method add is already lower case. After the rename, readsBackAsUtf8 and ReadsBackAsUtf8Check differ in the case of their first letter and in the Check suffix. That is legal, and it follows the convention's split between types and functions.

A few edge cases need care. In the book file, the parameter of bookFileBytes is named signatureLine. After the rename it shares that name with the free function signatureLine. Inside bookFileBytes the parameter hides the function, which is fine as long as that body never tries to call the function. The helpers inside that body still need a look to confirm this. In the note decoder, the using-declarations from kernels change for copyAsciiPrefix, isLineBreak and putUnitsUtf8. PutUnitUtf8 keeps its old spelling there, so whether the kernels header still spells it that way needs a check. BookHeader and AsciiWord keep their PascalCase names in what I am touching and probably warrant a follow-up. The folder limit there also becomes kMaxFolders, in line with the k-prefix the constants in this file already use.

Beyond this file, the header that declares these functions has to change in step, or the build breaks at link or compile time. The callers to update are decodeBook, bookFileBytes, the note decoder's detectNoteFormat and decode, and the tests. The tests reach detectNoteFormat, decodeNoteBytes, decodeWindows1252 and encodeWindows1252 by name. I will search for any remaining uses of the old names, including in comments. Anything still spelled the old way fails to compile, and the compiler will point to it.

Behaviour does not change, so no new test is needed. The existing tests must pass unchanged apart from their call spellings. The round trip of all 256 bytes through decodeWindows1252 and encodeWindows1252 guards the mapping. The case where encoding u"ab\u0080" fails with bad equal to 2 checks the reported index. The format detection tests cover isStrictUtf8 indirectly. Any test that feeds ReadsBackAsUtf8Check pieces split across a multi-byte sequence should also still pass as before.